When the repository's answer is refused (too large, or no room to read it), the inventory page says nothing about the refusal. It silently shows the cached catalog. The page should warn that the answer was not taken, give the reason, and say when the shown catalog was read.

The inventory stylesheet already handles an answer that is still awaited. Given `catalog_read`, it shows a warning paragraph with id "awaited" above the cached catalog. The handler now has a second reason to fall back on the cache. The reading of the answer can be refused, and in that case it passes the reason, probably as a `catalog_refused` parameter next to `catalog_read`. The stylesheet needs its own "refused" warning. That warning carries the reason in parentheses and the same "last answer, read at … UTC" tail. It must not also show the awaited text.

In the stylesheet test, I add a case with both parameters set. It should expect the refused paragraph, verbatim and including the reason, plus "Updates are available.". It should forbid "No repository answer" and "awaited". The existing awaited case also gains "not taken" among its forbidden texts, so each of the two warnings excludes the other.